The LatestValue stress test can pass without exercising much. The writer publishes a fixed 200000 copies and may finish before the reader has taken more than a couple, since the test only asks for more than one. The test should guarantee that the reader actually takes many copies while the writer is still publishing, so the ordering and tearing checks mean something on any machine.

Right now the writer thread fills and publishes values 1 through a fixed `publications` count. The reader loop runs until it sees `writerDone` and keeps its own plain `taken` counter. The test asserts `taken > 1` and `last == publications`. On a fast writer or an unlucky schedule, nearly all publications can go by before the reader runs. The torn and backwards checks then cover almost nothing, and the test still passes.

I'll have the writer keep publishing until it has done at least 200000 copies and the reader has taken at least 1000. That needs `taken` to become a `std::atomic<int>` that the writer can read. `published` becomes a plain int that only the writer modifies. The reader compares `last` against `published` only after the join, so there is no race on it. The checks become `taken >= 1000` and `last == published`, because the final count is no longer fixed. The torn, backwards and "nothing new" checks stay as they are. The increments inside the reader's take lambda should still work on the atomic, but I'll confirm that. Other thread tests in the project are probably getting the same treatment of making sure both threads overlap.